When the audio server stalls without being lost, written buffers are never handed back until the loss limit passes. The text, its keying, its end and the transmitter's release freeze with it. Through a stall, buffers should come back at their natural pace, never early, and sound should resume when the stream does.

Right now `watch()` gives up with `paDeviceUnavailable` only when the stream is neither active nor has calls pending, or when no progress has been seen for `m_lossLimit` (`LossMs`, 3000 ms). Short of that, a stalled stream just holds every buffer, so nothing up the chain gets a done tag. I want each buffer to carry the time it would have been heard to its end. That is its frame length plus `startDelay()`, chained after the previous deadline, kept in a deque and popped in `deliverDone` as tags come back. When progress has been absent for `StallCut` and the oldest deadline is at least `StallCut` past, I take over the mixer, drop everything stopped, release it and signal done. I prefer this over shortening the loss limit, because a loss tears the stream down while a stall may recover.

One catch: `write` currently resets `m_lastProgress` whenever the watch restarts, which would keep a stall from ever aging. So `write` should update it only if `blocksRendered()` has moved. `open` and `endProbe` then have to seed both `m_lastProgress` and `m_blocksSeen`. A test should stall the stream, chain writes of 200 ms each, and check they come back in order, spaced at least 200 ms apart, with no failure. After resume, it should check the next buffer is heard as non-zero samples.